Some cards report no rated P/E cycles in their header, so the tool cannot work out how much of their life is used. An operator who knows the rating should be able to supply it in a card rule, for example rated-pe=3000. The tool should then judge the card's life from that rating and say that it did so.

Today Judge collects the card data and goes straight to FindContradictions, SetAsideImplausibleLife and Evaluate. A card whose header has PeCycleCount of zero therefore gets no usable life figure, because the library divides erases by cycles times VBs. The card-rules file already tunes warn-life and fail-life per model, so a rated-pe key fits there. ApplyCardRules would record the rating and its "FILE line N" origin in RunPlan, and Judge would apply it before anything reads the counters. RateLife fills in PeCycleCount and LifeUsedPercent the way the library does. It does nothing when the header already gives cycles, when TotalVbCount is zero, or when the rating is zero, so a rule never overrides the card's own figure. Judge reports an information message only when the rating was actually applied.

Applying the rating before FindContradictions means the contradiction checks and the implausible-life filter see the rated figure, as they would for a header that states one. The parser has to accept rated-pe only in the range 1 to 1000000. The test should confirm two things. First, an unrated card with rated-pe=10000 gets the same JSON "life" as the same card rated by its own header. Second, the message names the rules file and the line.